Today a race cannot be recorded completely. Its random numbers, its clocks, and the keys pressed on the race screen and in the exit question over it all go straight to the form. They should all pass through the race itself, so that a game's seed and inputs capture the whole race and a finished game can be replayed.

Right now the front-end host's RaceFrame moves the form's SpriteEngine and then calls the form's RaceFrame. Key presses and the exit question touch race state directly. The exit question's Close calls RunRaceUnless based on the form's level timer and whether the race is paused. Its Return handler sets StopKeyHeld by hand. None of this reaches anything that records input. The form-level RaceFrame now takes lagCount and runs the race session, which owns the clocks and moves the sprites. So the host should just forward lagCount.

I also need two more ways into the race from the frontend. One reports a key going down and returns the race's key outcome. The other reports the exit question opening, closing, or being answered yes. Both go to form_.RaceSession together with the race host, so the session can apply and record them. I am keeping this behind IFrontEndHost rather than letting screens reach the form, because screens only know the host interface. The header's overrides and the interface both need the new methods.

Edge cases to watch:
- Return in the exit question must still leave the stop key marked as held.
- The Opened event should fire only when the question is over the race.
- AnsweredYes should come before the screen switch.

A test should check that each of these reaches the session and shows up in the recording.